When the saver's pictures come from the user's own folders, the options page does not offer the Order choice (random or sequential). The user cannot ask for a sequential folder show, even though the folders may hold many pictures.

The options page probably decides whether to offer Order from the store's own item count. Order only matters when there is more than one picture. A store that shows the user's folders (its "userFolders" entry) lists no items of its own, so the count stays low and the row is hidden. Its pictures only turn up when the walk finds them. The fix is to treat a folder store as having as many pictures as there are in the folders. I should not try to count files in the options dialog, which would mean walking the disk there. Sequential folder shows now resume from a saved position, so the choice matters to users.

The test should build a saver with one folder and allow list [0, 1, 21] and no items. It should click the value column of row 2, find the Order editor at row 3, press Down to go from "Random" to "Sequential" and press OK. Then it checks that "Display" holds four ints and that order (index 2) is 1.